Writing a report spool is slower than it should be. Every text, line and picture converts its positions from centimetres to twips and then formats them through the regional number formatter. A report repeats the same handful of positions on every page, so that formatting is redone thousands of times on a long listing. Report writing should be cheaper. The spool output must stay exactly as it is today, including the decimal separator of whatever regional setting is current.

Today Twips multiplies the centimetre value by 567 in single precision and hands the float to regional::GeneralNumber on every call. The values repeat: margins, column positions and row offsets come back page after page. I want to memoise the formatted string. The result depends on two things. One is the float itself, so I key on its exact bit pattern with std::bit_cast rather than comparing floats. The other is the current regional decimal character, which tests and users can switch. I pack the bits shifted by 16 with the decimal's unicode value into a quint64. If other regional settings also affect GeneralNumber's output, this key would be too narrow. That still needs a look.

A function-local static QHash is the simplest place to hold the strings, since Twips is a free function with no context. I considered caching per report, but that would mean threading state through every writer. To keep memory bounded when a report has many distinct positions, I clear the table once it exceeds 4096 entries. That is crude, but enough. The static is not guarded, so this assumes spool writing happens on one thread.

A test should write the same position under two different decimal settings and check that each spool line uses its own separator. It should also check that output is unchanged for ordinary positions. I also tidy the include order while here.